Tests that look at how a DR job handles a kill can only time that kill with sleeps today, so where it lands is a matter of luck and the tests are flaky. We want a way to have the DR job's kill requested exactly after a chosen log line is written, before the thread that wrote it goes on. It should be armed from the environment the way the crash point is, using DR_KILL_AT (a fragment of the line "<function>(): <text>") and DR_KILL_AT_COUNT (which matching line, default 1). The variables are removed once read, bad values refuse the start, and the kill is requested only once.

This file already holds the crash point. ArmFromEnvironment reads DR_CRASH_AT, DR_CRASH_AT_COUNT and DR_CRASH_AFTER_LINES, refuses an empty fragment and then unsets the variables. Check runs under the sink's lock. It builds "<function>(): <text>" and dies on the count-th match. A kill point works on the same principle, but instead of killing the process it asks for the DR job's kill the way drjob control kill does, and the job manager reads that request at its next check. This file lives in the log area, below the job records, so it cannot store the request itself. I'll take a function pointer, a Requester, that drjob's main sets.

The kill plan sits beside the crash plan under the same PlanMutex, since the sink offers each line to both in turn. I'll pull two pieces out of the crash code: ReadFragment, which handles "unset means empty string, set empty is an error named after the variable", and Holds, which tests the line format. CCrashPoint then uses both, and its behaviour stays the same. A relaxed atomic g_killArmed keeps the cost of an unarmed check at one load. Matches decrements the count, clears the flag on the hit and returns true only once, so the kill point requests a single kill. Arm with an empty fragment or a count that isn't positive leaves it disarmed, and Disarm is just Arm("", 0). ArmFromEnvironment reads the count through ReadCount first, so DR_KILL_AT_COUNT=0 is refused with ReadCount's message. It unsets both variables and arms only when the fragment isn't empty.

The obvious shortcut is to call the requester from inside Matches. That is wrong. Matches runs under the sink's lock, and storing the request writes to the database, which logs its own failures. That logging would take the sink lock again and deadlock. So the sink has to split the work. Matches is called under the lock and only decides. Request is called afterwards, outside the lock but on the same writing thread. That way the request is stored before that thread continues, which is exactly the guarantee the tests need. Restructuring WriteV's locked block is the matching change in the sink.

The job ID needs care. A DR job's process logs the ends of its child jobs under the children's IDs, yet the kill has to go to the DR job. So Request prefers CJobContext::CurrentJobId() when it is positive and falls back to the job the line names otherwise. After a successful request it logs a debug line saying the kill was requested. If it fails, or no requester is set, it logs an error. Both lines go through EvDebug, outside the lock, so logging them is fine. They must not match the fragment again, and they can't, because the plan is already spent.

The header needs a CKillPoint declaration next to the crash point's. It also needs a stdint include for int64_t and notes on threading. Drjob's main still has to call ArmFromEnvironment and SetRequester. I'll check that separately, probably next to where the crash point is armed.

Tests should pin down several things. Armed with "Worker(): the chosen" and count 2, a line from another function must not count. The second Worker line must trigger exactly one request for that line's job. Inside the requester the chosen line must already be in the sink, and the requester must be able to log without deadlocking. The "requested" debug line must appear, and a third match must not request again. With a current job ID set, a child job's line must request the running job's kill. On the environment side: a count of 0 fails with a message naming DR_KILL_AT_COUNT [0], an empty DR_KILL_AT fails with "DR_KILL_AT is empty", and valid values arm the point and remove both variables.